The data-file layer gives no way to list the capitals named in a regions file. Code that needs them has to reparse the file itself, and its handling of comment and skipped lines could drift from the loaders. We want a lookup that returns the capital (field 3, as written, unconverted) of every record line in file order. A missing file should yield an empty list, the same as the existing place-name lookup.

Today ReadPlaceNames does the whole walk itself. It takes the usable layout, opens the file through FileBytes and returns empty if that fails. It runs ForEachLine, skips lines that layout.Skipped rejects, and builds a LineFields with a Converter before reading the key and text. A capitals reader needs exactly the same walk and differs only in which fields it pulls. Copying that block would leave two places to keep in step on skipping and open failure. So I'm lifting the walk into a file-local template, ForEachRecord, that hands each record's LineFields to a callable. ReadPlaceNames becomes a short lambda, and the new ReadCapitals skips two fields and appends Text().

The bad-identifier comment stays with ReadPlaceNames, since it concerns Key() and not the walk. The header needs a declaration for ReadCapitals. I'm keeping the helper in an anonymous namespace so it stays out of the public API. A test should pin down a few things. A missing file gives an empty list. Skipped lines contribute nothing. Capitals come back in file order, with the third field exactly as written. ReadPlaceNames' output should be unchanged, including ID 0 for a non-integer first field.